The decibel choice keeps its display mode as a loose string ("0", "1", "2" or empty), which is the same field that holds the stored "OptdB" setting. That makes callers compare magic strings. The in-force mode should be a distinct, typed state: none, dBV, dBm or relative.

Right now `Decibels::DbMode` does two jobs. `LoadDialog` fills it from the "OptdB" setting. `OptdB_Click` rewrites it as "" or the index digit so that `ConfirmDialog` can save it back. Then `ConfirmDialog` overwrites it with "0", "1" or "2" to mean the display in force, and `ChkdB_Clear` empties it. So the same string is sometimes a storage token and sometimes a mode, and dBV is stored as "" but active as "0". `MainWindow::DeciBelsConfirmed` tests `DbMode == "2"`. I'll split the two roles. A private `storedOption_` string keeps the store round-trip exactly as it is, including "" for dBV. A public enum holds the mode: None, Dbv, Dbm, Relative. Mode starts at None and returns to None on clear.

Callers like `DeciBelsConfirmed` need to compare against `DecibelMode::Relative`, and other users of `DbMode` probably need a look too. The test should pin down five things: dBV confirms to Dbv while "OptdB" is still stored as "", relative mode confirms to Relative and takes the REL reference, and clearing gives None.